The accessibility walk only checks that text boxes, combo boxes, check boxes, spin boxes, buttons and grids carry a name. Labels and pictures that the user clicks like links go unchecked, so a screen reader user may meet one with no name. Each clickable widget should be checked too. The failure list should also name each unnamed widget only once.

Right now `takesInput` decides what an assistive tool must name by widget class. It covers line edits, combo boxes, check boxes, spin boxes, text edits, plain text edits, buttons, and item views other than header views. It skips the child parts of a combo box or spin box, because those are named through their parent. A label or picture that acts like a link is a plain widget, so class alone cannot catch it. What marks such a widget in this program is probably the hand cursor it is given. So I treat a widget as clickable when it has had a cursor set explicitly (`Qt::WA_SetCursor`) and that cursor's shape is `Qt::PointingHandCursor`. Checking the attribute first matters, because `cursor()` also returns a cursor a widget only inherits from its parent. Testing the shape alone would flag every child under a hand-cursor parent. The parent-part exclusion still runs first, so this does not reach inside a combo box or spin box.

With more widgets checked, the walk will likely reach the same widget more than once, for example when the same window opens from different places. So the `unnamed` list should drop repeats before the final check. That way the failure message lists each widget once. The same repeat-dropping is wanted for the `faults` list in a similar walk test. The test then pins down that every widget reached by the walk that was given a hand cursor of its own, outside a drop-down or spin box, carries an accessible name.